Events raised anywhere in the application are not evaluated against the configured rules. The rule manager is created at startup, but the event layer has no way to reach it. Events should be checked against the rules for as long as the rule manager exists. They must stop reaching it once it is torn down at shutdown.

Today createServices builds Rule_Manager right after Access_Manager and before Alert_Manager, and nothing hands it to the event code. Anything in the events layer that wants rule evaluation has no handle to it. I want the event side to hold a registered pointer that the service setup installs, through an EventRules hook in events/Event.hpp. I prefer this to having events reach into the global Rule_Manager directly, which would tie the event layer to service globals. The rest of that hook probably still needs to be written or checked in the event code.

The lifetime matters. I register the pointer right after constructing the rule manager. In freeServices I clear it to nullptr before release(Rule_Manager). Events may still fire during shutdown, for example from queued operations while Operation_Queue drains, and they must never touch a freed manager. So the event code has to treat a null registration as "no rules" and return quietly. A test should show that rules are applied while the manager is registered, and that raising an event after it is cleared does not crash and does not evaluate rules.